When Velmora refuses an Access (Jet) database, the error only tells the user to import the file first. It never says how. The message should give the exact velmora-import command to run, pointed at the data folder that holds the file, so the user can copy and run it.

Right now checkStoreFile throws a StoreError for FileKind::Jet that names the file and its shown path and asks the user to import it first. It gives no command. velmora-import works on a folder, so the path worth giving is the data folder that holds the store, not the file itself. Store paths sit under a "MuhasebeData" directory, possibly nested, as in MuhasebeData/ABC/Siparis.Mdb. I'll walk up from the file's absolute directory until a directory name matches "MuhasebeData" case-insensitively. If cdUp fails before a match, I fall back to the file's own directory so the message still names something usable. The message will say that old files are kept as .bak and will print the command with --replace.

The test writes a fake Jet header into a nested subfolder. It checks that the error contains velmora-import with the quoted native-separator path of the MuhasebeData folder, not the subfolder. This pins both the walk-up and the path formatting. The existing checks that the message mentions "Access" and "içe aktar" should still pass.